A PDF printed from a return file can't be turned back into that return. Someone who archives the PDFs and later wants to print the same document again, or load the return, still needs the JSON kept somewhere else. Printed PDFs should carry the return they came from by default, with a way to turn that off for documents that must not hold personal data. The library and the command line should be able to get the return back out of such a PDF. PDFs that hold no embedded return, or whose embedded return has been altered, should be refused as bad input.

Today print_return_to_pdf plays the dialog and writes a PDF, and the test checks only the return name, the page count and the PDF's pages. Nothing ties the document back to its return. I want a flag on print_settings, embed_return, that defaults to true. print_to_document should pass it on through the print setup, and the mode should go into setup.choices so the choices the run records match what the dialog is told. To read a return back, the library gets return_from_pdf. Rather than writing a second try/catch that maps error to print_error, I am moving the existing one into a small `told` wrapper. That way both entry points report faults the same way, with input errors flagged as bad input. return_from_pdf loads the PDF through load_return, which needs to accept a .pdf source, and then hands back host::to_return_json of its state. So what comes back is checked exactly as a return file is.

The test I am extending runs the four example returns. For this file I am adding an embed column: PIT-37 prints with embedding off and the other three with it on. When embedding is on, the string pulled from the PDF must equal to_return_json of the same example loaded straight from JSON. That pins down that what comes back is the normalised return, and byte-for-byte what printing it again would use. When embedding is off, reading must throw print_error, which shows the flag really leaves the return out and that a PDF without one is refused. This needs the return_file header in the test.

Still to look at: load_return's PDF branch and its size limit, decode's new --from-pdf path, and whether a corrupted or truncated embedded file is refused rather than read partway.